Today a card payment reply from the terminal that leaves out RequestID or RequestType is treated as the answer to some other request. The payment's outcome then stays open and an error is logged, even when the reply clearly says Success or Failure. Some terminals do not echo the request's id or type, so real payments get lost this way. A reply that carries a different id or type, or an empty one, should still be rejected as it is now. A reply that simply leaves these attributes out should be settled by its OverallResult.

Right now reply_mismatch reads both attributes through xml_attr. That function returns an empty string whether the attribute is missing or present but empty. So a reply with no RequestID compares "" against the payment's id and counts as a mismatch, and a reply with no RequestType compares "" against "CardPayment". An absent attribute therefore looks exactly like a wrong one. I'll switch the comparison to find_attribute, which returns null for a missing attribute and a pointer to the value otherwise. When the pointer is null, that field has nothing to check. When it points to a value that differs, I keep the current mismatch text unchanged, built from the quoted logged value and "in plaats van".

I'm not loosening the check for empty values. An explicit RequestID="" or RequestType="" is still something the terminal said, and it does not match. Only a missing attribute gets the benefit of the doubt. The existing tests that used a missing attribute to get the `RequestID ""` and `RequestType ""` messages have to change: they now set the attribute to an empty value, so those mismatch messages are still covered. The OPI wire test's "no id" case becomes "empty id" for the same reason. The comment above reply_mismatch also needs updating so it says the terminal may omit either attribute.

In the exchange test I'll add a loop over three replies: one with only RequestType, one with only RequestID, and one with neither. Each is passed to outcome together with "GEWEIGERD". For each I'll pin that the payment comes out geslaagd with no error and kaartmerk VISA, which shows that OverallResult settles it. On the wire I'll add an approved reply without an id and a refused reply with neither attribute, to check that both reach geslaagd and mislukt. A small xml test should pin that find_attribute tells an empty attribute from a missing one.